Two things go wrong in the live batch display. When a device finishes with anything other than success, its row's status shows the whole log sentence, including the "after <time>, port closed" tail, even though the row already tracks elapsed time on its own. Also, once the run is declared finished and other output is printed below the table, any event that still arrives repaints the rows on top of that output. The wanted outcome is a short status such as "FAILED: timed out" on the row, and a table that stays as it is once the run is finished.

At present, when `Reporter::Event` gets a Done event with a non-Ok result, it builds the full plain sentence with `Plain(e)` and strips off `Label(e).size() + 2` characters from the front to get the row status. That only works if the prefix in `Plain` is exactly the label plus two characters. It also keeps everything after the result word, so a failed row reads "FAILED after …, port closed". The row already stores `e.elapsed` in `r->elapsed`, so the time probably shows twice. The mapping from `BatchResult` to words sits inline inside `Plain`'s Done case and nowhere else, which is why the row code reaches into the formatted line.

I'll move that switch into a small free function that returns only the result phrase, such as "done: Upgrade OK" or "dropped: unplugged". `Plain` then joins that phrase with the label, the elapsed clock and ", port closed" as it does now, so the log text stays the same. The row status uses the phrase directly. I prefer this to fixing the substring offset because the offset ties the row to a string format that has nothing to do with it. The function needs a fallback after the switch because the compiler can't see that every enum value returns, and "FAILED" is a sensible default.

The second problem is in `Finish`. Today it sets `drawn_ = 0` only for `ReportForm::Live`, so the cursor treats the rows as ordinary text that stays. Nothing stops a later `Draw` from running, though. An event that arrives after `Finish`, such as a drop-when-done erase or a tally, would draw a fresh block beneath whatever the caller printed. I'll add a `finished_` member in the header and have `Draw` return at once when it is set. `Finish` will now reset `drawn_` no matter which form is in use. For non-live forms that should be harmless, but I still need to check that `drawn_` has no other meaning there and that `Erase` does nothing when it is zero.

Tests should check that a timed-out device's row status is exactly "FAILED: timed out", with no elapsed time or "port closed" in it. They should also check that `Plain` still gives the same full Done sentence for each result, and that events sent after `Finish` write nothing more to the live output stream.